The display check source is not formatted to the project's clang-format style. Its system headers sit in a separate block ahead of the standard headers, and one declaration in ConnectUnix runs past the column limit. It should match the style the rest of the tree now follows, so a formatting check passes and later diffs stay clean.

This file puts netdb.h, sys/socket.h, sys/un.h and unistd.h in their own group ahead of the C++ standard headers. The style being applied across the project seems to treat all angle-bracket headers as one sorted block after the file's own header. In ConnectUnix, the socklen_t length computation sits on one line that is too long. Elsewhere the same limit breaks long expressions after the equals sign with a continuation indent, so I'll wrap it that way. I am not going to hand-tune the layout. Running the formatter keeps the result reproducible.

Behaviour must not change. Include order only matters if one header depends on another being included first. These POSIX headers are self-contained, so merging them into one alphabetical block with cstddef, cstdlib, cstring and string should be fine, though a build will confirm it. The length expression, including the abstract-socket case that adds no trailing NUL byte, stays character-for-character the same. Nothing needs a new test. The checks are that the file compiles and that a clang-format dry run reports no changes.